The score-exchange wire format (the request target with its check value, name character replacement, and reply parsing) lives inside the score summary dialog's header and source. Other code can't reuse it without pulling in the dialog. Move it into its own shared unit, with behaviour kept identical.

Right now the frmSum header declares ScoreReply, parseScoreReply, scoreRequestTarget and cleanName next to the dialog class, and the dialog's source implements them along with a private parseNumber helper. The request builder takes a raw qint64 array. The check value is computed inline as 2, 3, 5 and 4 times the four bests. So the protocol rules are tied to a UI file, and anything else that needs to build or read these messages would have to include the dialog.

I'll move the protocol code into a separate exchange unit with a fixed-size board-scores type. The reply parser will return an optional instead of filling an out parameter. The check value becomes its own function. cleanName gets a name that says what it does, since the new unit also holds a separate player-name cleaner with different rules. In the dialog I'll remove these declarations from the header, include the new header, and update the calls in Form_Unload, cmdUp_Click, SendScores and probably applyReply.

The tests should confirm the same outputs as before:
- the target string and its check value, including all zeros with an empty name
- a reply with fewer than ten fields is rejected
- a non-numeric or exponent-form number is rejected
- extra fields are tolerated
- "%20" in holder names is turned into a space